The detection tests that drive the fake clock are flaky on a loaded machine. They move the clock a fixed distance in small steps and hope every ping thread keeps up. A ping's answer is timed on the clock only once its echo has been sent, so a thread that is slow to send can find the clock already past its answer, and the answer never arrives. The walk and network-check tests then fail or hang. These tests should move the clock exactly as far as each expected ping answer or time-out, waiting for every thread along the way, so the results do not depend on machine load.

Today the fixture's runClock helper loops over a fixed total, such as 3000ms for the walk tests and 2100ms for the network check. Each step advances the sandbox clock by 10ms and runs the main run loop for 1ms. That schedule is blind to the ping threads. It assumes each thread has sent its echo before the clock reaches the moment that echo should be answered. The scripted pinger times an answer from the clock reading at send time. A thread that is scheduled late therefore sends after the clock has already moved on, and its answer either lands far too late or never comes within the fixed total. heard() then sees too few events.

The same race exists in the detection-alerts test. There, someone has already patched it by calling waitForEchoes for each host's first echo and then stepping the clock in 10ms increments. That only covers the first echo. The walk sends three per access point, and every later echo has the same exposure. Adding more waits and bigger step counts to each test would spread the guesswork around instead of removing it.

I want one shared driver in the test support net directory that both test files can use. Each test declares up front which hosts it expects pinged and how many echoes each one sends. The driver watches the pinger script for those echoes. It moves the clock only to the next answer or time-out, and moves it further only once the thread owning that answer has handed it on. It needs the script, PingSession::kEchoTimeout so it can tell how far a silent host's time-out lies, and a callback that does the actual advancing. In this fixture the callback advances the sandbox clock and then drains the main loop with runPending, so each answer's consequences land before the next move. The alerts test instead passes its ui.advance. run() reports whether every declared echo was accounted for, and that result goes under ASSERT_TRUE. step() and elapsed() let the alerts test advance only partway.

Ordering is the main edge case. The pings have to be registered before detection starts, because an echo sent before registration would go unseen. So each test builds the driver right before startMultilPointDetect or startNetWorkDetect. In FailedProbesWalkTheWholeChainThenStop, the network check starts on the second activate(), so registration has to come before that call, not just before the clock is run. Dead hosts matter as well. The network-check cases script some hosts to stay silent, so their echo has to end by time-out rather than hang the driver.

runClock goes away, and each former call becomes a registration loop plus ASSERT_TRUE(pings.run()). The hosts are a, b and c with three echoes each for the walks, and x and y with one echo each for the network check. The existing heard() and settle() checks stay as they are. The alerts test needs the same treatment. The rest of the walk can then be driven by run(), and the mid-walk screenshot moves to a point reached by stepping until elapsed() passes kSettle.

The tests should pin down that the walk still reports start and failed for access points 0 and 1, then success on c.test. With every point dead, the walk should still report its end. The network check should count its hosts as before. The stronger guarantee is that run() itself fails if any declared echo never resolves, so a missing answer shows up as a clear assertion rather than a short event list.